Searching mailboxes by first name or by a flag cannot tell a database failure from "no match". A group join can then call an id unusable when the database actually failed. These searches must report failures distinctly, and the read-case table should check that.

The shared read-case table in this test already drives ReadGuestMailboxes and ReadTenants, each through a lambda that takes a key and returns a ReadOutcome, plus two key strings. The group-mailbox draw now uses ReadMailboxesByFirstName and ReadMailboxesWithFlag to find candidates. Candidates() turns a Failed outcome into LookupFailed, so the group join ends as "database failed" rather than "unusable". That only holds if these two functions really return Failed on a lost connection or a failed query, instead of an empty set.

I add one entry for each function, with "mailbox" as the collection. The name search uses "Smith" and "Jones", and the flag search uses "assign_how" and "directory", matching the names and pool fields the room fault test uses. Unlike the guest case, I leave the trailing flag at its default. Probably the table then pins down that a fault yields Failed while a fault-free read yields Found or Missing; I still need to check what the harness asserts for each key.